After every browser event, the session works out which control properties changed by rebuilding the full JSON text of every property on every control and hashing it. Almost every control is unchanged between events, so most of that string building is wasted, and on large forms it adds up on each event. The session should detect unchanged controls cheaply, without producing any JSON for them, and should build JSON only for the controls that actually changed. The create and update messages sent to the browser must stay the same as today.

Right now Session::collect makes a PropWriter, calls control.describe on it, and for a known control hashes each entry's JSON string with hashText to compare against the stored hashes. Building that JSON is the expensive part. Margins, font and clientEvents concatenate strings, and font and color go through base::colorToCss and jsonString. All of this happens for every control after every event, even when nothing differs. The cause is that change detection is defined over the serialized output, not over the values themselves.

I want PropWriter to record a 64-bit fingerprint per property from the raw value. It gets a mode: Json works as before, and FingerprintsOnly skips JSON. For the costly properties, addLazy takes a fingerprint plus a callable that builds the JSON only when wantsJson holds. Static helpers mix and fingerprintOf let describe combine fields such as the four margins or the font's name, size, color and style bits. I could have kept comparing JSON hashes and tried to cache the strings, but any cache still needs some way to know the value changed, and fingerprints answer that question directly. The add overloads need the same treatment, pushing a fingerprint in both modes.

collect then first describes into a fingerprint-only writer. A count mismatch still forces a create. Equal vectors mean no work at all. Only when the vectors differ does it describe again with JSON and emit the entries whose fingerprints moved. Stored hashes become the writer's fingerprints, so hashText goes away. The loop is bounded by both vector sizes as a guard. Tests should check that an unchanged control yields no update, that changing one margin or one font flag yields exactly that property, and that fingerprint-only mode never calls the JSON builders.